When someone signs in to a different account, the app writes a pre-sign-in backup of the store and then replaces the plan. Text the user typed for a change the store refused, such as an item editor's draft, a weekly wrap-up's notes, or a save still queued that ends up refused, is not part of that backup. It is simply lost. It could also linger and show up in, or be saved into, the new account's plan. That typed text should go into the backup together with the plan it belongs to, and none of it should carry over into the new plan.

Today `write_sign_in_backup` loads the snapshot and returns early without writing when the store holds no records and has no pending outbox. Otherwise it writes `snapshot_to_backup_text(*snapshot)` under the first free pre-sign-in name. `store_sign_in` calls it on the branch that backs up before emptying or handing over the store. The window's drafts of refused changes play no part in any of this. After the sign-in, the done callback reloads the plan, and nothing there tells the draft machinery that the plan it was keeping drafts for is gone.

There are two sources of drafts. The first is drafts the plan already keeps, from refusals that have already come back. The second is saves still waiting in the store lane ahead of the sign-in's turn. Whether one of those is refused is only known once the lane reaches the sign-in turn, and that turn runs off the UI thread. I can't read the app's state from the lane, so I gather everything on the UI thread in `complete_sign_in`. That means the kept drafts, plus each pending save's draft tagged with its change id. Inside the turn I then ask `turn.any_refused` for each id and include only the ones that were refused. A small struct holding both lists, with an `as_of(turn)` method, keeps that decision next to the data. I put each draft through `drafts_for_backup` first and keep only what it returns, so whatever filtering that helper does applies to both sources.

The alternative of backing up every pending draft up front is wrong. A save that lands is already in the snapshot, and its text would appear twice, once as a record and once as a stale draft. Waiting until after the turn to back up is also wrong, because by then the store has already been emptied or handed over.

For the same account I pass an empty set. That path keeps the plan, and the drafts stay useful where they are. The early return in `write_sign_in_backup` now also requires that there are no drafts, so a store with nothing in it but unsaved typed text still gets a backup file. On the backup format side, the new overload adds an "unsavedDrafts" member after "prefs" only when drafts exist. The old one-argument form delegates to it with an empty list, so existing backups stay byte-for-byte the same.

After the store step, when `stored.plan` is set, I call `plan_replaced` on the app. The intent is that the old plan's drafts never show in, or get stored into, the new one. I still need to check that it clears both the kept drafts and any editor or wrap-up form that is currently showing a refused draft. I also need to check that it runs in the right order relative to `reload_plan`. This matters together with the editor and wrap-up changes elsewhere, which now route closing and reopening through the draft bookkeeping instead of waiting-editor and waiting-wrapup queues.

Tests should cover these cases:
- Signing in to another account writes a backup whose "unsavedDrafts" list holds each kept draft's form, record and fields.
- A pending save that the lane refuses before the sign-in appears in that list, and one that succeeds does not.
- A store with no records and no outbox but one draft still produces a backup file.
- A same-account sign-in leaves the drafts alone and puts none in a backup.
- After a sign-in that replaces the plan, no old draft comes back in an editor or the wrap-up form.
- Backup text with no drafts matches the old output exactly.